The copyright notice on the splash window and the about box should sit fully below the credits panel without touching the bottom frame. Today there is not enough vertical room for it, especially when the splash picture fails to load and the windows fall back to a built-in size. Both windows should leave space for the notice.

Both TSplashWindow and TAboutForm size themselves from Picture_. When the picture is null they fall back to a fixed 480 by 340. The credits panel in the about box is placed at CreditsTop with height CreditsHeight, and the notice has to go below that and above the frame. At 340 pixels high, the fallback probably leaves too little room for it. I raise the fallback height to 360 and keep the width at 480. It has to change in both constructors, because they share one layout and a mismatch would make the about box and the splash differ. I keep the loaded-picture path as it is: when Picture_ is present, its size still wins.

A test should pin down the geometry rather than the number. It should paint the splash offscreen, find the pure-white notice pixels from the row above CreditsTop down, and require that the topmost is beyond CreditsTop + CreditsHeight and that the bottommost stays above the last row, where the frame is. It also needs a guard that some notice was drawn at all. That test runs against the real picture, so PaintSplash's placement of the notice probably needs a look too.